The device simulator can play a device that is stopped, loses or delays datagrams, answers twice or answers badly, but nothing more, and only at the list level for drops and delay. Testing how the application copes with real rigs needs more: a device that ignores its first few requests of one kind, one with its own drop rate or random answer jitter, one that goes silent for a while, and one whose name, DMX ports or switch port speeds change on its front panel partway through a run. These should be settable per device in the devices JSON, with bad settings refused when the file loads.

Today ParseBehaviour reads only `stopped`, the loss and lateness settings, answering twice and `spoilNext` from a device's object. ParseDeviceList reads `dropPercent` and `delayMs` once for the whole document. So a test cannot make one device flaky while its neighbours behave, cannot make answer times vary, and has no way to describe a device that changes under the application's feet. I want to extend ParseBehaviour rather than add a separate section, so every kind of misbehaviour stays in one place.

For `ignoreFirst` I take an object from request-kind names to counts. I resolve each key with ParseRequest and reject unknown kinds by name in the message, and I reject negative counts. Counts go into `device.ignoreFirst` indexed by the Request value. For this to mean anything, the protocol handlers have to report which request they answered. The update-port discovery reply and the Kivnet device-settings reply now set `outcome.request`, and the simulator has to count and skip on that. Other request kinds probably need the same tagging, which still needs a look.

Per-device `dropPercent` and `jitterMs` default to -1. I read -1 as "fall back to the list-wide value", so the bounds checks allow -1 and refuse anything lower. Drop is also capped at 100. The document gains a list-wide `jitterMs` defaulting to 0 beside `dropPercent` and `delayMs`, and the command line gains `--jitter` with a usage note that answers may overtake each other. The seed now governs jitter as well as drops. For pausing, I take `pauseForMs` and `pauseAfterMs`, both 0 or more, and store a window only when the pause length is positive. Otherwise `pauseFromMs` and `pauseUntilMs` keep their defaults.

Front-panel changes are the larger piece. Each entry has `afterMs`, which must be 0 or more, and any of three parts: a `name` that must be text, a `port` with `mode` and/or `universe`, or a `switchPort` with an optional `speed`. An entry that sets none of the three is refused. Since `switchPort == 0` counts as "not set", switch ports are numbered from 1 here. Rather than duplicating ApplyPanelChange's rules in the parser, I apply each change to a copy of the device and fail the load with its error. That makes a misconfigured file fail at start, not halfway through a timed run. One limit is that each change is checked against the device as loaded, not after the earlier changes, so a change that is only valid after a previous one would be refused. That seems acceptable for now. The simulator queues every change by `atMs` in `changes_` at Start and wakes the poll loop for the next one.

While here, I rewrap a few long calls and declarations in ParseMac, ParseDevice and GenerateDevices to the wider line length the other files now use. These are layout only.

Tests should pin down the refusals and defaults. An unknown `ignoreFirst` kind and a negative count are refused. `dropPercent` of 101 or -2 is refused, while omitting it leaves -1. A `jitterMs` below -1 is refused. `pauseForMs` of 0 sets no window. A panel entry with `port` but neither mode nor universe is refused, as is an entry with no name, port or switch port, and a change that ApplyPanelChange rejects. A valid file ends up with its changes in `panelChanges` in file order, and a list without `jitterMs` gets 0.